Memo fields that only accept ISO-8859-1 text currently mangle what they keep. When a character outside Latin-1 is typed or pasted, it is taken out, but every no-break space already in the memo also turns into an ordinary space. No-break space is valid Latin-1 and a tag can store it, so it should survive. Only the characters a tag cannot hold should be removed. Everything else in the memo should stay exactly as it was, and the caret should stay where the user expects it.

Today the handler on `textChanged` reads the whole memo with `toPlainText()`. If the text is not Latin-1, it builds a filtered copy and writes it back with `setPlainText()`, then works out the cursor position from how many characters were dropped. The trouble is the round trip through plain text. `toPlainText()` turns no-break spaces into normal spaces, so the rewrite changes characters that were never the problem. Replacing the whole document probably also throws away the undo history every time.

I won't rebuild the text. I'll walk the document's blocks and record the absolute position of each code unit above 0xFF, using `block.position() + i`. Then, inside one edit block, I'll delete those single characters with a `QTextCursor`, going from the last position back to the first so that earlier positions don't shift. Because the edit goes through the document and not through `setPlainText`, the memo's own cursor moves with the deletions. That means the manual position arithmetic can go. The existing `QSignalBlocker` still keeps the handler from running again on its own edits.

Some edge cases need care. A character outside the BMP is a surrogate pair, and both halves are above 0xFF, so both are removed together. Block separators are not part of `block.text()`, so line breaks are left alone. A test should type or paste text that mixes no-break spaces with non-Latin-1 characters across several lines. It should check that the no-break spaces remain, that only the bad characters disappear, that an emoji leaves no stray surrogate, and that the caret ends up just after the kept text.